`accelog-cli set-params` accepts no options. All it can do is run the device's parameter command with no way to say what the parameters should be. A scripted user cannot set the port, sampling interval and unit, LED, critical thresholds, record and work modes, clock, start time or limit without the GUI dialog.

I want `set-params` to take these as command-line options. The values should be judged by the same rules the parameter dialog's OK uses. A bad or refused value must fail before anything is sent to the logger or written to disk. The help text should show the new usage.

Today `RunSetParams` only checks that no options are left, builds a `DeviceUi`, and hands `RunOnLink` a callback. That callback calls `File002_Click` and reports success when `Command.CommandCode` is 20. `File002_Click` probably asks the UI port to show the parameter dialog. `DeviceUi` does not override `ShowParameterDialog`, so the base `UiPort` behaviour runs and there is nowhere for values to come from. The command is effectively a no-op for anyone who wants to change a setting.

I take each value with `args.TakeValue` into a `ParameterEntries`: port, interval, unit, led, critical, record mode, work mode, clock, start and limit. The remaining-options check moves after the takes, now with a full usage string, and the command table's help line needs the same text. I don't want to fake the dialog's rules here. Instead I load the stored parameters with `LoadParametersAtStartup`, turn the entries into a `SetMachineParameterForm` with `FillFormFromEntries` (passing `ReadClock()`, probably so clock-related fields have a current default), and run `CheckParameterForm` against a copy of `MachineParameter`. That keeps the judgement identical to what OK does in the window. Running it on a copy means a refusal leaves the live record untouched.

The error paths need care. If an entry can't even be parsed into the form, I print the error text and return `kExitUsage`. If the form is refused with a nonzero code, I show `ParameterErrorText(code, LanguageFlag)` through `ui.Message` and return `kExitRefused`. Either way I clear the UI with `SetUi(nullptr)` and never reach `RunOnLink`, so nothing goes to the device and nothing is saved. Only when the check passes does the checked record go into `ui.accepted`.

Once the link is up, the overridden `ShowParameterDialog` does what OK does. It keeps the current `ParameterDialogMode`, copies the accepted record in, calls `SaveMachineParameter`, and sets `ParameterAccepted`. Preserving the mode matters because the copy was made before `File002_Click` set it. With no accepted record it falls back to the base implementation.

Tests should pin down several things. An out-of-range or malformed option must exit with the right code and send no frame. A valid set must produce the expected frame on the wire and the expected stored file. Options left out should probably keep their stored values.